A coordinate far outside the world reads as a sextant value that has gone round more than once, with degrees beyond a sensible range. Such a point should read as the place it comes to after whole turns, with degrees 0..180 and minutes 0..59.

Right now Read works out the distance d from axis.origin and divides it by worldLength * kPerDegree to get a fractional degree count f. It truncates f straight into degrees. For a point many world-widths away, f can be several hundred or thousand degrees. The later past-180 fold only handles a single overshoot, so the reading can leave the 0..180 range. The fix is to drop whole turns by taking the truncated degrees modulo 360 before that fold. Minutes come from the fractional part, so they stay as they are. I don't reduce f itself, so no extra floating rounding is added. Inside the world no axis reaches a full turn, so in-world readings should not change, and round-trip tests should still pass.

Since d is taken as a distance from the origin and is never negative, the % gives a value from 0 to 359. The fold and the exact-180 rule then apply as before. I still need to check that the letter logic gives no letter only at 0°0′. The test should sweep far values, including kMin, kMax and multiples of WorldWidth, on both axes. It should check that degrees stay in 0..180 and minutes in 0..59, that the letter is empty only at zero, and that a point moved by whole turns reads the same degrees.